A reader process's per-photo processor time grows with the machine rather than the photo. The decoders pick their own thread counts, and that time is summed over every thread. Readers should use a bounded number of threads that matches the processors they may run on. Then budgets stay fair, and HEIF decodes in a reader stop running on one thread.

Today the HEIF decode in decodeHeifShrunk sets libheif's maximum decoding threads to 0. The comment argues that the decodes of a grid already run one per core, so the decoder's own threads would only share them. In a reader process that reasoning doesn't hold, because the reader decodes one file alone. At 0, libheif decodes on the calling thread only. Meanwhile FFmpeg and x265 take 0 to mean as many threads as the machine has, and the reader's CPU-time limit counts all of them.

I'll pass decoderThreads() here instead of 0. That value stays 0 unless the process has called keepDecodersToProcessors, so grid decodes in the main program keep their single-thread behaviour. Readers get their affinity's processor count, clamped to readerThreadsAtMost. I rejected a separate HEIF-only setting because one shared value keeps libheif, FFmpeg and the scaler consistent. The comment needs to say that a reader decodes on the threads its processors allow. A test should render previews in a reader pinned to one processor and in one allowed all of them, and check that both finish within budget.